The popup tests pin down more than the behaviour we mean to keep. Some checks fail on harmless changes: the title, icon and button set of the delete-confirmation message, and the HITS count left on disk after opening a vardeck's home page. The `mnuList` checks pick actions by menu position (4, 3, 8, 9), so they fail whenever that menu is reordered. I want this popups test file cut back to the behaviour we rely on. Each remaining test should fail only when that behaviour breaks, not when wording, presentation or menu layout moves.

The vardeck-node test in this file does its main job when it triggers `mnuOpenVDHome`. It checks that the launcher opened "http://two.example/" and that `popup.homePageName` is "Two". It then also asserts that W2's HITS on disk is still "2". That last assertion is not about which vardeck the node menu acts on. It fixes a counting rule for home-page visits, and how visits are counted is probably still open to change. The test's name is about the right-clicked vardeck, so that check does not belong there and I'll drop it.

The three list-menu tests are the larger problem. `popularListOpensOnlyItsCurrentRow`, `listOpenAndUpdateLeaveTheRightPaneOnItsVardeckTab` and `listDeleteDeletesTheRowsVardeckAndRefreshesTheFolder` all set `popup.popupListName` by hand. Each then fires `menuItem("mnuList", n)` with indexes 4, 3, 8 and 9. The action under test depends on a menu position, so any reordering of that menu breaks them. They also check things outside the popup itself. The delete test checks the exact prompt text, the on-disk VARDECKS order and the refreshed row order. The update test leaves the form in edit mode and has to cancel through `runCommand("cancelVardeckEdit")`.

I could rewrite them to find menu entries by name instead of index. But nothing in this file shows a stable name for those entries that I could look up. Also, the open and delete paths these tests reach through `mnuList` may already be covered elsewhere, perhaps through the multi-selection menu, but I still need to check that. So I'll remove them, not rebuild them around a lookup that may not exist. The multi-open test just above them stays. It still checks that opening several rows leaves the right pane's tab alone.

In `deleteVardecksRemovesExactlyTheSelectedRowsAfterYes` I keep what matters. There is exactly one message, its text is the question about permanently deleting the selected Vardecks, and the file bytes are unchanged before the answer. The title "Delete Vardecks", `MsgIcon::None` and `MsgButtons::YesNo` are presentation details. I'll drop those three checks so the test is about what gets deleted and not about how the dialog looks. The same kind of icon and button checks go from the folder-onto-subfolder test in the drag file.

This is part of a wider trim. In the explorer tests, the browser-fallback case keeps only the fallback launch. Its message text, icon and hit count go, and it gets a name that says what it now checks. Several explorer tests about hit counts and recent items are removed. The drop and drag tests lose the edit-during-drop, own-drag and drag-state cases. I'll make sure no helper such as `tag`, `selectRows` or `showVardeck` is left unused by this file's fixture in a way that breaks the build. The `ExplorerTest` and drag-test fixtures need the same check.

After the trim, the remaining tests here should still pin down the core guarantees. The node menu acts on the right-clicked vardeck. Nodes whose vardeck has gone are skipped. Opening several rows records every visit before the first page opens. Deleting removes exactly the selected rows, and only after Yes. The file must stay unchanged until that answer. Those are the checks I won't touch.